When the game's registry key is missing and no real drives can be listed (running under Wine), the question offering to search for the game still speaks of searching the drives. It should instead say that it will search the Wine prefix's drives and the home folder, so users know where the search actually looks.

The search roots already differ by system. VocksSearchRoots returns the real drive roots when SystemDriveRoots gives them. Otherwise it returns WineSearchRoots built from the Wine prefix and the home path. The question asked before the search, though, always uses the VocksRegNotFound text. I'll add a second language key, VocksRegNotFoundWine, and a SearchQuestionKey helper that makes the same SystemDriveRoots test, so the question and the roots cannot drift apart. This is better than formatting one message with the root list, because translators keep a whole sentence. FindVocksFolder's header comment should name the helper rather than a fixed key.

The test environment has no drive roots, so every test expecting VocksRegNotFound, such as the settings first-run test and the VocksLocation tests, now expects VocksRegNotFoundWine. One options-frame check should pin the wording: the question ends with "search the drives of your Wine prefix and your home folder?". The language files still need the new entry.